On machines with AVX-512, FindTokenStarts always takes the sixty-four-byte path. The narrower path it falls back to therefore never runs in tests there. We want callers and tests to be able to force the narrower kernel, so that both paths get checked against the simple split on one machine.

Today FindTokenStarts clears `starts`, then on x86-64 asks CpuHasAvx512Bw and, if it reports true, runs FindTokenStartsAvx512 before the remaining work. On an AVX-512 machine the other path only ever sees the tail the wide kernel leaves, so the blank-token test cannot tell whether the sixteen-byte code is right across block boundaries. The window sums already solve this with a width choice that is moving into a shared VectorWidth enum, and KeyRange::Take gains it too. So I'll take a VectorWidth argument here and use the AVX-512 path only when the caller passes Widest and the CPU has AVX512BW. Anything else falls through to the code below. A narrow width on a machine without AVX-512 simply does what it did before.

The declaration in the header probably needs the same parameter and the vector_width include, and every caller has to be checked. A default of Widest, like Take has, would keep existing callers unchanged. The test helper SplitWithStarts passes the width through. The test should loop over Widest and Sse2 and expect the full split with a large count, and the first `few` tokens with a small one.